The program tests for the server process cover file import on its timer, but nothing yet exercises the push path. There is no check that a printer listening on its push port comes online after the first status poll and receives a push-all. Nothing checks that a printer announcing itself gets written into the settings file. Nothing checks that stopping the server while a refused-file question is open closes cleanly. These paths involve threads and modal boxes, so regressions would show up as hangs, leftover threads or forced shutdowns. End-to-end tests should pin down each of these behaviours.

The file already drives the real server program through a ZoServerRun helper. That helper writes settings with Put, starts the process, finds the main window, answers message boxes with AnswerBox, and checks the exit code through Exited. It also reads logs with Log and counts the process's threads with ThreadCount. The existing tests stop at the import timer. What I need is a fake printer that listens on a slot's push port, records the lines it receives, and can be told what to answer. I also need a way to send a UDP announcement and read the reply. I'll put these in a separate simulation header, pushsim.h, so other test files can share them.

The first test covers the happy path. I disable external polling and give the server a free UDP port as TQ_MANAGER_PORT. Slot 05 gets an empty IP and Flag 1, so it is a slot that accepts registration. I drop A.BMP into the store folder for MAC01. The printer then listens on slot 0's address at run.port_ + 1. After start, slot 0's push button should become enabled, and slot 1's should stay disabled. The only line the printer has seen should be STAT, which confirms that online status comes from the poll alone. Then push-all should produce exactly STAT, DBMP A.BMP, FEND, and the push-all button should be enabled again.

The thread count is the subtle part. I take ThreadCount just before the push and wait for it to come back to that value afterwards. That catches a worker that is never joined without depending on any absolute count. For registration I announce "TQ-530RII broadcast message, machine:106" from localhost and expect "TQ-Server OK, attn:106". I then read the ini and expect "05" IP to be 127.0.0.1. Closing goes through the exit confirmation with IDYES and must exit with code 0.

The second test covers the dangerous interleaving. The printer is queued to answer Ok and then Ng, and I push slot 0. The Ok is taken by the status poll, so the refused file raises a question box. While the box is open, I toggle start/stop. Several things must follow. The button must uncheck. The box must disappear, because stopping answers it with No. The printer must have seen only STAT and DBMP A.BMP. Push-all must be disabled. The thread count must drop to exactly one below the count taken while running, because the accept thread ends with the server and the push worker must not outlive it.

An alternative would be to let the test answer the box itself. That would hide the real concern, which is whether stop can unwind a push that is blocked in a modal question. The other option is to check only the exit code. That would not distinguish a clean join from the shutdown path that terminates stuck threads. So I also assert that TQS_MAIN.LOG does not contain "forced to end".

Timing edge cases: every wait goes through WaitFor with kStepMs. The push-all gets double the budget, since it includes a poll and a transfer. The announce call has its own 15000 timeout. I clear the printer's lines after the initial poll so the later expectations start fresh, and the push-all expectation still starts with STAT. The fake printer must bind to ServerFixture_SlotAddress(0) before the server starts, or the first poll would find it offline.